Appending to a file hangs indefinitely if a FIFO sits at the target path, because opening it for writing waits for a reader. Appending should never block the app. When the path is not a regular file, the append should fail cleanly as an open failure.

Today appendFileWhole opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If a named pipe already sits at that path, the open blocks until some process opens it for reading, so the save path can stall forever. Other special files, such as device nodes, would also be accepted and written to. The fix I want is to open with O_NONBLOCK, so a FIFO with no reader fails at once with an error instead of waiting. I then fstat the descriptor and reject anything that is not S_ISREG with Failure::Open and EINVAL. The existing Closer still closes the fd on that early return.

I check the descriptor with fstat rather than stat-ing the path before opening. That removes the window between the check and the open, and it matches how the function already works on the fd (fchmod, lseek). For a regular file, O_NONBLOCK should not change how writes behave, so the write loop can stay as it is. Tests should show that a FIFO at the path returns an open failure promptly instead of hanging, that a FIFO with a reader attached is also rejected, and that ordinary appends and newly created private files behave as before.